Shrinking large JPEG photos to small frames is slow, because every photo is fully decoded before it is resampled. Users who care more about speed than the last bit of sharpness should be able to choose a faster, slightly softer scaling on the wizard's output page. The choice should sit next to the existing output options and work the same way they do.

The wizard's output page builds a group of option checkboxes: ChkCompress, ChkAntialias and ChkUpright. Each one is created with its caption from the model, added to the option group's vertical layout, wired in Connect through the check helper to a TWizardControls member, and refreshed in SyncFromModel through ShowState. The model now carries a ChkFast state captioned "Fast scaling (lower quality)", and the batch runner reads it to pick a reduced libjpeg decode scale. The batch command line gains --fast to set it. The form, though, has no control for it, so interactive users can't turn it on or see its state.

I'll add a ChkFast member to the form (its declaration goes in the header) and treat it exactly like its siblings. It is created in the same option group after ChkUpright, added to the layout before the stretch, bound with check to &TWizardControls::ChkFast, and shown by ShowState so its enabled and checked state follow the model. Reusing the shared helpers means any enabling rules on the model side apply without special code. A test should check that toggling the box sets c.ChkFast.Checked, and that setting the model state, for example from --fast, shows up on the box after SyncFromModel.